The common data file class hard-codes its own copies of the save-chunk header size and of several GAMESTATUS offsets: the saved mode, the save counter, the script level, the status text, the display comment, the special number and the save time. The same layouts are described elsewhere in the save code, so the two can quietly drift apart, and a wrong offset corrupts or misreads saves. These values should come from the single place that defines each layout, with no change to how existing save files are read or written.

Right now CCommonDataFile carries bare numbers: kHeaderSize is 32, the word offsets are 80, 84, 96, 184 and 32, the status text sits at 6064 with 256 bytes, and the display comment at 1760 with 32 bytes. StampGameStatus also writes the eight time words at status + 32 with a literal. Nothing ties these to the savechunk and gamestatus definitions the rest of the save code uses. The chunk header size is the gap in savechunk, which has the type enum but no size. I mean to add kHeaderSize there, next to a comment on what the header holds, so the layout and its size sit together.

I keep the class's constant names and only change where their values come from. Their callers then stay as they are, and the class header pulls in gamestatus.h and savechunk.h. Word offsets become 4 times the gamestatus word index for kReturnMode, kSaveCounter, kScriptLevel, kSpecialNumber and kSaveTime. The byte offsets map directly. One naming trap needs care: gamestatus::kCommentOffset and kCommentSize feed the class's kStatusTextOffset and kStatusTextSize, while the class's own kCommentOffset maps to kStatusExtraOffset. The display comment size is kStatusExtraRoom plus 2, which probably covers a terminator or padding. That needs checking against how the comment is printed. In StampGameStatus the literal 32 becomes kSaveTimeOffset, so the time block follows the same definition.

Any other literal 32 that means the header size, or GAMESTATUS offsets written out in other places, still needs a look. A test, or at least static_asserts, should confirm each derived value equals the old number. That covers 32, 80, 84, 96, 184, 6064, 256, 1760 and 32. It should also check that a stamped status round-trips its time words and counter. If any assert fails, the gamestatus definitions and this class disagree, and I have to settle which is right before going further.